Several lines in the help-page test and its neighbouring sources and tests are longer than the project's line-length limit, and one include block is out of order. The code should be rewrapped to fit, with no change in behaviour, so formatting checks pass and reviews stay readable.

In the help-page test, the failure case checks two things. StatusText must equal a long string built from Home.ConfigDir() and the path under doc/quindral-chart. FailureText must contain the phrase about opening the file in a web browser, with FailureText streamed as the message when the check fails. Both statements run past the width the rest of the code keeps to. The same problem shows up in the config form, the meter form, the script runner helpers and their tests. The test-support header also lists QWidget before QTimer and aligns its trailing comments with extra spaces.

The fix is purely layout. I break each long line after an argument, operator, parenthesis, brace or condition, or before the streamed message, reorder the includes alphabetically and tighten the comment spacing. The expected strings, comparisons and logic stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing further.